The stratified layer is currently evaluated only with the 1976 interface, where interfacial shear equals the gas wall shear. That underestimates the friction of wavy layers at high gas velocity. I want to be able to evaluate points with the Andritsos & Hanratty (1987) wavy interface instead. The present results must stay the default.

Right now evaluate sends StratifiedSmooth, StratifiedWavy and annular points decided by DownwardAnnular (step 2a) to stratified(c, p). That evaluates the layer at the classification's DELTA with tau_i = tau_WG. Other annular points go to annular, which keeps the Wallis interface. The wavy alternative, wavy_stratified, and the Closures enum now exist, so what is missing is the dispatch. I'll add a Closures parameter that defaults to Sheet in the header, so existing callers get identical results. I'll also add a small local lambda that picks wavy_stratified for Refined and stratified otherwise. Both stratified branches use it, so the 2a annular case follows the same choice. The film branch is untouched. Selecting per call is preferable to changing the model in place.

For tests, Sheet must match today's output exactly. Refined must equal Sheet at or below the transition velocity and also for annular points not decided by 2a. Above the transition, Refined should give a thicker layer and a different gradient, or Status::NoLevel when no level balances.